The server board does not show whether a server is inside a maintenance window. Someone reading it cannot tell a planned outage from a real one, or when the window ends. It also shows nothing of what the other vantage points see of each server. Its state colours are defined in the board's own stylesheet, change between the light and dark schemes, and can drift from the colours used elsewhere. Each server in a window should carry a clear maintenance badge, with a line giving the end time in UTC and the reason. The board should show other vantages' views where they exist, and use the shared state colours in both schemes.

Today each server item has a state badge, the marks, the name written as name, colon and port, a fault line and a "for …" duration line. Nothing on it comes from the maintenance store, so a server that is down during planned work looks like any other bad server. The stylesheet defines its own --good, --bad, --unknown and --none colours, redefines them under the dark media query, and needs an --unknown-fg override for dark text on the unknown badge. The alerting and certificate code now consult IsInMaintenance, so the board is the part that has fallen out of step.

For the badge I call IsInMaintenance with the server's name, port and the page's now, and add a second badge, "Maintenance", beside the state badge when it is true. I keep the state badge as it is. Maintenance does not change whether the server answers, and the state still has to be visible. For the detail I add a small helper that asks MaintenanceStore::SpanAt for the active window. When there is one, it formats span.end with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC" and appends the window's reason after a colon if the reason is not empty. The reason is text an operator typed, so it goes through HtmlEscape like every other text on the page. The note reuses the "since" class so it sits with the duration line inside the first grid cell. I chose UTC because the page has no idea of the reader's zone, and a bare local time would be ambiguous.

The colours move to the shared palette. BoardStylesheet now builds its cached string once as a :root block from StatePaletteCss followed by the rest of the stylesheet. I take the state variables and the dark-scheme overrides out of the local text, because the palette is meant to be the same in both schemes. With one set of colours the unknown badge loses its special text colour. The none badge keeps dark text, but as a fixed colour and not var(--fg), since --fg turns light in the dark scheme and would no longer sit well on the shared grey. The maintenance badge gets its own --maintenance variable defined locally, because it is a page decoration and not a poll state. I still need to check that StatePaletteCss emits exactly --good, --bad, --unknown and --none, or the badges lose their backgrounds.

Two smaller changes ride along. The name now goes through HostPortText, not a plain colon join, probably so that IPv6 addresses come out bracketed and match the form used elsewhere. The other vantages' view goes in as ElsewhereItemHtml after the duration line of each item, with a single ElsewhereNoteHtml near the top of the page, after the history note. Both presumably return an empty string when no Prometheus source is set, and I should confirm that, so a lone vantage sees no change.

There are some edge cases. IsInMaintenance and SpanAt are two lookups with the same now, so they should agree. Even if they somehow did not, the badge would show without a note, or the reverse, and neither breaks the markup. A window with an empty reason ends at the time with no trailing colon. The until buffer has 32 bytes, enough for the fixed format.

Tests should cover several cases: a server inside a window gets the Maintenance badge and a note with the right UTC end; a reason containing markup comes out escaped; a server outside any window gets neither. They should also check that the stylesheet starts with the palette's :root block and no longer redefines the state colours under the dark query.